When there is no system tray, the menu opens as an ordinary window. Once the user closes or minimises it, nothing brings it back, and launching Quendral again just exits silently. A second launch should bring the running instance's menu forward instead: beside the tray icon when there is one, otherwise as its window.

Today a second launch fails to take the instance lock and returns 0 straight away. The running instance never hears about it. Without a tray, the only entry point is the menu window. If the user closes it, or if it steps aside when the settings open, it is unreachable. So TrayShell needs a public entry point that main can call when another launch asks. If hasIcon() holds, it shows the menu beside the icon's geometry, reusing showMenuBeside. Otherwise it calls showMenuWindow, which should also un-minimise the window. Unlike activated, it must show rather than toggle, because a later launch never means "hide". Main then listens on an instance socket and forwards requests to the tray. It has to drop that listener before the tray is torn down.

Other pieces move with this. The menu window should stay visible when the settings open, and the setup's last step should tell the user to open Quendral again. The test should pin several things. After close() and the call, the menu is visible and not a panel. After showMinimized() it is no longer minimised. Opening settings leaves the menu window up. The setup note text is as expected.